The struct that bundles the engine, controller and device manager is called StudioCore. That name reads like a whole subsystem or a central class, when it is only a holder for the three wired core objects of a run. It should be renamed so the name says what it holds, and every user (runStudio, loadMainWindow, the test window harness) should follow.

Today StudioCore is a plain struct. Its constructor calls wireCoreObjects on its three members: engine, controller and deviceManager. runStudio builds one on the stack. loadMainWindow takes it by reference. The test WindowHarness owns one through a unique_ptr and exposes it through core(). The comment above it already describes it as "the three core objects of a run", so renaming it to StudioCoreObjects makes the type name match that comment and wireCoreObjects.

This is a pure rename with no change in behaviour, so I'll keep the member names, the core() accessor name and the constructor wiring as they are. Everything that names the type has to change: the declaration, the constructor definition, the loadMainWindow signature in both header and source, runStudio, and the harness header and constructor. Other places that use the name probably exist and still need a search. The existing tests just need to compile and pass unchanged. No new test is needed.